When the program stops while the data store has stopped answering, the closing line reports the kilograms and litres that are missing from the records. If the stall happens during the write of a record, the store may still take that record once it answers again. The line cannot say that, so it either overstates what is lost or leaves the reader unable to tell. The line should name separately what was sent but not acknowledged: how many records, their kg and L, and the time span. The records plus the line must never add up to more than was counted.

Today UnbookedAmounts holds four figures: kg, litres, from and to. Said prints them in a single sentence: "not in the records: … counted from … to …, nor anything counted after that". The reporter makes no distinction between amounts that are in no record and amounts that sit in a record already handed to the store. Its pending total still includes a record's amounts while that record's write is under way. So if the store stalls at that write and later takes the record, the line has counted those amounts twice. The test that pairs the records with the line can then find more than the 10-port counted.

The fix is to carry a second group of figures next to the first: the number of records sent and not acknowledged, their kg and litres, and when the sent span began. The reporter will track unsent and sent amounts apart and publish both through Set. Figures and the header then need atomic members for sentRecords, sentKg, sentLitres and sentFrom. Set stores all eight values, and Get loads all eight. The header still needs a look for where these members and Figures' new fields go.

Set and Get already use a hand-written seqlock: an odd/even sequence, relaxed stores between two increments, and up to 1000 read tries with an acquire fence. WaitingCall has the same pattern with 100 tries. Rather than extend one copy, I am moving it into a shared SequenceCounter with Write(fn) and Read(fn, tries), and both users call it. Get keeps its limit of 1000 tries and WaitingCall keeps 100. This puts the memory-ordering reasoning in one place, and adding four more fields inside the lambdas is then trivial.

Said keeps its first sentence unchanged. It appends a second clause only when sentRecords is above zero. That clause reads "sent to the data store in a record / N records it has not acknowledged (in the records only if it took it / them)", followed by the sent kg and litres counted from sentFrom to from. The sent span ends where the unsent span begins, so the clause reuses figures.from as its end. It also gives both ends against the moment, in the same way as the first clause. Building "N records" needs std::to_string, so I include <string>. The buffer grows from 320 to 640 characters.

snprintf reports the length it would have written. If the first part were truncated, that length could reach or exceed the buffer, and writing at text + length would run past the end. So I append only when length is positive and below sizeof text, and I pass the remaining size. A truncated second part is acceptable; overrunning the buffer is not. When only one record is in flight, the wording must be singular, "a record" and "it", rather than "1 records". When nothing is in flight, the output is byte-for-byte the old line.

The test has to exercise both ways a stall can catch the program. In the first, the store stalls so that the program waits at whatever call comes next, most often the temperature call. In the second, the stall lands on a record's write, which the test forces with a clear command. After the store resumes, the test takes in every record the store announced. It then checks that the records, the in-flight record among them, and what the line says together equal what the 10-port counted, and never more. In the write case, the line must name one record as sent and not acknowledged, and that record's kg should match the last record taken.